The updater's check and install still run as plain blocking calls. A check holds its caller's thread for the whole HTTP check and download. A second check parks another thread on a lock until the first one ends. The application has its own run time for asynchronous work, so the page's check and install commands should run as tasks on it rather than tying up threads. The blocking network and install work should stay off the run time's workers. The updater's tests must keep proving the same behaviour once these entry points stop being ordinary calls.

Today `check_once`, `app_release_check` and `app_release_install` are synchronous. `check_once` takes a `FifoLock` with a `std::lock_guard` for the whole check, which is a ticket-based mutex plus condition variable. It then creates the updater, checks and downloads on the calling thread. The tests reflect that: they call `update::check_once(state_, ports_)` or `update::app_release_check(state_, ports_)` directly and inspect the returned snapshot, the published events and the log. The concurrency test starts two `std::async` threads. It waits until the first has published two events, meaning it is inside its download behind the gate, and asserts the second has not finished after 50 ms.

I am turning these three entry points into `asio::awaitable`s that run on the `wexel::Runtime`. The check lock becomes an asynchronous lock, a one-slot channel where senders queue in order. The updater's blocking calls hop onto a small separate thread pool so the run time's workers stay free. `app_release_snapshot` and `install_pending` stay synchronous, since the snapshot answers at once and the install at exit has no run time task around it. The ports are now taken by value, because a coroutine must not keep a reference to a caller's temporary across suspension points.

This test file has to follow the new signatures. An awaitable does nothing until something drives it. I could co_spawn each call with a future in every test, but that would bury the assertions. I will add one small helper, `run`, that hands the task to `wexel::Runtime::instance().block_on` and returns its result. Each call site then stays a single expression, and the expected JSON, event lists and log lines need no change. The file needs the runtime header for that. I should still confirm that `block_on` takes the awaitable by value and returns `T`, including for `void`, since `check_once` yields nothing.

The concurrency test is the edge case that matters most. Both `std::async` threads now call `block_on` at the same time, so `block_on` must tolerate concurrent callers from foreign threads. The first task holds the channel slot while its download waits on the gate. That wait happens on the blocking pool, not on a run time worker. The second task's `async_send` must stay suspended until the first task's guard releases the slot, so the 50 ms timeout assertion still holds. After the gate opens, the second check must find the release waiting and return without checking again. The lock is taken in `check_once`, which the commands probably go through. I should still look at whether `app_release_install` takes the same lock, since the tests mixing install and check depend on ordering only within one thread.

Failure paths need the same care. An exception thrown inside the pool-side lambda comes back through `co_spawn` with `use_awaitable`. The "worker lost" case with `install_throws` therefore has to be caught inside the install coroutine and turned into the message, as before, rather than escaping through `block_on`. The clipped 180-character message and the full log line for a 300-character check error should be unaffected, since only the calling mechanics change.

What the tests should pin down is unchanged behaviour under the new driver. That covers the event sequences including progress steps, the no-op check while a release waits, the disabled phase that never calls the updater, and install errors that keep the available version. It also covers the second check waiting for the first in FIFO order and then seeing the waiting release. The `has_pending` and `snap` assertions stay as direct calls.